Writing translations back into a large target file is slow on some virtual machines. Each page of the target that an entry first touches through the memory view costs a fault, and a fault can take several microseconds there. A file with many entries spread across it therefore pays for thousands of faults. Write-back for non-Android targets should copy the target's bytes with ordinary file reads and writes and produce exactly the same result. It should still report a target that cannot be read or written, memory running out, and a file cut short underneath.

Today the non-Android branch of WriteBackFile calls ApplyTranslation with target.data(), inside RunGuardedCall. VisitEntry checks each entry's span with FindEntrySpan, then WriteEntry writes the units straight into the mapped view at c.target + entry.offset. Every page written that way is first touched through the view and faults. The guard turns a fault from a failing file into kStatusCannotMap, but it does nothing about the cost of faults on healthy pages. The Android pool path works through pool indexes in the view, and I am leaving it as it is, still guarded.

The fix I want is a buffered window over the target. An entry asks for its span [first, end), the window hands back a pointer into its own copy, and WriteEntry writes there with the offset adjusted by entry.offset minus span.first. Entries mostly arrive in file order. So the window reads on ahead a block at a time and reads through small gaps instead of restarting. When an entry falls outside it, or before its base, the window flushes and starts again at that entry. A span wider than the window gets a buffer of its own. Only what the entries wrote goes back, as runs, and runs joined across gaps under a page, so a page nobody wrote is never written or marked dirty. I considered simply pre-faulting pages with prepareForWriting. That still maps every page and still pays per page on the systems where it hurts, so I am dropping it.

To keep the logic testable I am making the window a template over a target that offers size, reaches, readAt and writeAt. MappedFile needs those three calls on both platforms, through pread/pwrite and ReadFile/WriteFile with an offset. A small memory-backed target lets ApplyTranslation keep its pointer signature. It gains a WindowSizes parameter that defaults to the real sizes, so tests can shrink the window and make it move often.

Failure handling needs care. If a read or write fails, VisitEntry marks the context failed and skips the remaining entries. The result is 523 for an I/O failure or 521 when the buffer could not be allocated, and what was already flushed stays. Flush asks once whether the file still reaches the furthest end of its runs. If it does not, because the file was shortened underneath, flush checks each run separately. Runs before the first one the file no longer reaches are written as they would have been one by one, and a run past the end is refused rather than letting pwrite grow the file. Buffers come from AllocateFilledBuffer.

Two other things go with this. The undo journal's RecordStream should read the original bytes through the file too, with a block cache, for the same reason. The ranges vector in WriteBackFile should be reserved up front, at one range per 32 bytes of text, because growing it copies into fresh pages. The journal still has to be written before any entry is applied, and I need to check that ordering is unchanged.

Tests should apply texts with tiny window sizes and compare the result with the same entries written directly. They should cover out-of-order entries that force a restart, a span larger than the window, and runs split by gaps above and below the join size. They should also show that bytes between runs are untouched, that an outside entry is still reported as 526, and that a target cut short after mapping yields kStatusCannotMap without growing the file.